The self-test report is assembled entirely inside the Windows shell, including checks that do not depend on Windows: version, folders, device identity, process list, system proxy, and the latest release. Another system's shell would have to duplicate them. Those shared checks should live in one place that every platform uses, leaving Windows to add only its own checks.

Today `selftestReport(winPlat&)` fills the JSON itself. It writes the version, OS label, data and core paths, and the HWID checks (length, the regex match, stability across two `Device()` calls). It lists processes and samples one, sets the system proxy and then restores it, and queries `api::apiLatest()`. The DPAPI secret round-trip sits among these steps. Nearly all of this uses only the `Platform` interface. I will move those steps into a shell-level `selftestCommon(Platform&, json::Json&)` declared in the shell header, which then needs `base/json.h`. The regex, api and version includes move to the shell source with it.

Because the report's keys are sorted byte-wise, moving the DPAPI block after the common checks leaves the output the same. A proxy error still skips the after-set and after-restore keys, and a missing release still writes null. Separately, the duplicated `view` helper in the tray tests can move into the test utilities as `stateView`.